Narration strings for combat and items are hard to read and edit. Each one packs several displayed lines into a single long literal, with embedded "\n" escapes in mid-string, and often wraps at odd spots. The wanted outcome is that each displayed line of text shows up on its own source line, so a maintainer can see the on-screen layout at a glance. The output the player sees must stay exactly the same.

In resolveBodyTackle, the narration is built from one literal that holds " uses a full-body tackle, \ndealing ". The line break sits in the middle, so the two on-screen lines can't be told apart when reading the source. The same pattern repeats across several other files: the sword-refusal messages, the negotiation text, the item messages and the dodge prompt. In those, the formatter has even split literals mid-word or mid-punctuation, as in the "??" split in the drugs message.

My fix is to break each literal right after every "\n" and rely on adjacent string-literal concatenation. That keeps the output byte-for-byte the same, unlike moving to a multi-line raw string, which would pull in indentation and change trailing spaces. The edge cases are trailing spaces before a newline, such as "tackle, \n", and the space around adjective; both must be kept exactly. Where a split falls next to a "+" on a std::string, the pieces must still be pure literals so they concatenate at compile time. A test should check that the full narration strings match the old text exactly.